A shimmering view keeps asking for animation frames at its frame rate even when nothing of it can be seen: its caption has faded out or been hidden, or the shimmer or its panel is hidden, transparent, or out of the window. The window then never sleeps, and unrelated redraws still damage the shimmer's area. It should request frames only while the band can actually change what shows, and report an unchanging stamp when its content paints nothing.

Right now setShimmering(true) emplaces a FrameRequest at kFrameRate and holds it for as long as the view shimmers. The request is unconditional, so the engine counts the shimmer as running and frames keep coming. contentStamp() always hashes in the dim level and the band centre, so it changes while the band moves even when the caption is at alpha 0, and the renderer treats the area as damaged. I'll give the request a condition, showsMotion(). It is false unless contentShows() holds (content present, not hidden, presentation alpha at least the renderer's half-step threshold) and the view has a window. It also walks up the superview chain, so any hidden or near-transparent ancestor stops it. This is better than tearing the request down and rebuilding it on every visibility change, because those changes come from many places that the shimmer cannot observe. The lambda captures `this`, which is fine because frames_ is owned by the view. The AnimationEngine comment about running() needs to say "wants frames" now.

In contentStamp I still hash the host subtree when the content doesn't show, so real changes like the caption fading back in still register. Separately, I'm adding drawingOutsets() so glyph overhang is included in the area the shimmer paints, plus a contentArea helper for mapping content rects. A test should cover four cases: caption faded, caption hidden, shimmer hidden, panel faded. For each, it should check that no display is needed, the frame rate drops to 0, an unrelated redraw leaves the shimmer's pixels out of the damage, showing it again resumes frames, and once it is removed from the window nothing more is requested.